Voucher editors built on the base voucher form can't do some things they need. They can't put their own buttons in the toolbar. They can't commit a half-typed detail line without running the whole voucher check. Subclasses such as the barcode-import and scan editors need both, so they can add actions next to the existing ones and finish a pending line before acting.

Today CheckVoucher does two jobs. If tbldtl is in Edit or Insert state it tries tbldtl->Post() and returns false when that throws. Then it goes on to check the date and the empty table. The first half is useful on its own, for example before an import replaces the lines or before a scan. Calling CheckVoucher there would also raise the "日期不能为空" and "产品不能为空" messages, which are irrelevant in that case. So I split the posting part into PostPendingLine, which returns true when nothing is pending or the post succeeds. CheckVoucher calls it first and keeps its behaviour unchanged.

For the toolbar I want a small helper that creates a flat QPushButton with a given caption and object name, parented to RzToolbar1. It inserts the button before the second-to-last action, so editor buttons land ahead of "下载质检报告" and "关闭". That needs QAction included. The index arithmetic assumes at least two actions already exist. I should confirm the toolbar is populated before subclasses call this. A test should check the button's position relative to those two, and that a refused post makes CheckVoucher return false.